The rule editor for text (character) columns has no way to fill a column from one of the built-in dictionaries. Its kinds stop at single, multiple, random, sequence, statement and Null. Text columns should offer a 辞書 kind where the user picks a dictionary by name. The choice should be kept in the rule so generated data can draw from that dictionary.

Today `ShowRule` hides every frame in `FrmSET` and reads the rule's `kindNumber()`. It clamps the kind to 0..5 and shows `FrmSET[kind]` unless the kind is 5 (Null, which has no frame). A seventh kind would be thrown back to 0. Adding a 辞書 option only for the text family means the bounds should follow `OptSET.size()` and `FrmSET.size()` rather than fixed numbers. The dictionary frame is created only when `m_family` is Text, so other editors keep exactly six options. I'll keep that frame as a separate member rather than appending it to `FrmSET`, because `FrmSET` is built as a fixed list for all families. It still gets the object name FrmSET6, sits in the same grid cell and retains its size when hidden. `ShowRule` then has to hide it and show it for kind 6, which is probably further down in the switch.

The frame holds a combo box filled from `basKovaData::DictionaryNames()`. Its change handler writes the current text into `TextValue[0]`, but only while `storing()` is true, so loading a rule doesn't overwrite it. `rule` in `ShowRule` becomes non-const, probably so a missing dictionary name can be defaulted. Tests should check that the text family shows seven options and the others show six. They should also check that picking a dictionary stores its name, and that a rule of kind 6 reopens with the same name selected.